The equalization stages repeat the same boilerplate many times. It appears for every sweep from 508 down and for every output-file write check. The reset after a failure also temporarily overwrites and then restores the caller's thresholdSelect and acqMode. This is hard to read and easy to get subtly wrong. The wanted outcome is less repetition and a side-effect-free reset, with behaviour unchanged.

Each top-down sweep in the stages currently calls findThresholds with 508, 0, run.step, run.spacing and FirstStep::AboveSweep. It checks sweepFailed, then calls run.noteAboveSweep on the same map. Each file write binds a `bad` string and returns failedWrite(bad) when it is non-empty. logAndReset saves thresholdSelect and acqMode, zeroes them, sends the settings, and puts them back. That only works because sendReadoutSettings reads the members directly.

I will give sendReadoutSettings an overload that takes select and mode explicitly. The existing overload will forward the members to it, so logAndReset can send zeros without touching the object's state. A private sweepFromTop(run, edges) will return true on failure and fold the find and note steps into one call. failedWrite becomes written(failed), a bool that calls fail itself. That lets call sites read as a one-line guard returning Next::Stop. The adjusting stage's two writes can then go through writeMapFiles.

Tests should pin down three things. After a failed run, thresholdSelect and acqMode keep the caller's values. The device still receives operationMode 0 and thresholdSelect 0. Each write failure still stops the run with the "Error writing file" message.